The upper-bound check for fixed clauses in the fast pattern search costs more memory traffic than it needs to. For each candidate clause it first reads a per-pattern record indexed by clause, then follows an offset into a separate array of key entries. Each entry is a padded struct ending in a sentinel. In the hot loop over postings this means scattered reads for every clause that survives the cheap check. I want each clause's bound data kept in one compact contiguous block, reachable straight from the posting, so that a look touches one place in memory. Results must not change.

Today `ListUnderKeys` fills two vectors. `clauseBounds` is sized to the pattern count up front in `Build` and holds, per fixed clause, the index where its keys begin in `clauseKeys` along with `best`, `orderBest` and `orderBroken`. `clauseKeys` holds `{key, gain, positional}` triples, and each clause's run ends with a `kNoKey` sentinel. `ClauseUpperBound` takes a clause number, reads its `ClauseBound`, then walks the keys. It subtracts the gain of every key that is not `Holding` and notes whether any positional key is missing, which picks the broken or unbroken order term. `FastBestPattern` calls it once a posting has passed the `next`/`boundWithoutNext` check and the `marks` dedupe.

The cost comes from the layout. The lookup needs one load from `clauseBounds[clause]` and a second into a different array. Every `ClauseKey` is padded to three words because of the trailing bool. `clauseBounds` also keeps a slot for every pattern, even though only fixed ones are filled. So the data for one bound is spread over at least two cache lines in two separate allocations.

I'll replace both vectors with a single `std::vector<uint32_t> bounds`. Each clause gets one block in this order: best, orderBest, orderBroken, the key count, then key/gain pairs. The positional flag goes into the high bit of the gain word. Gains are non-negative and below 2^31, so the flag cannot collide with gain bits, and I'll say so in the comment next to the existing claim that the pattern was checked for overflow. Signed values are stored by casting through `int32_t` and are read back the same way. Putting the count first removes the sentinel, which saves two words per clause, and the loop becomes a plain pointer range.

I could keep the clause number and look up the block offset through a per-pattern table. That would bring back the very indirection I'm trying to remove. Instead each `Posting` carries the offset, as a new `bounds` field set to `at` when the block is written. All postings of a clause share the same offset. `ClauseUpperBound` then takes that offset in place of the clause. The clause number is still needed for `CouldWin`, `Offer`, `FixedPatternScore` and `keysBegin`, so those calls stay as they are. The extra word makes `Posting` larger. That is a cost I accept, because the posting is already in cache when the bound is needed.

Some details need care. A clause with no gains still gets a four-word header, so the offset is always valid for any clause that gets postings, although a clause with no gains produces no postings anyway. The pre-sizing of `clauseBounds` in `Build` goes away, because the new vector only grows. Reading `&idx.bounds[at]` is only valid after all pushes are done. Since the index is built fully before any search runs, that holds. The subtraction must mask off the flag bit. The final order term has to be reinterpreted as signed, because orderBroken is probably negative when there is a penalty. Anything else that referred to `clauseKeys`, `clauseBounds` or `ClauseKey`, such as memory accounting or serialization, still needs a look.

A test should confirm that `FastBestPattern` picks the same pattern and score as the slow path across inputs. The inputs should include clauses with negative order terms, so a penalty makes orderBroken negative, and clauses with positional keys both absent and present. Gains near the largest allowed value check the masking. A further check is that the new bound never falls below the actual `FixedPatternScore` for randomized holding sets.